The withholding review's panel tests build their own host report by hand. They load the layout, construct the engine, create an instance through the module's report class and build the panel with a fixed date. They also register separators directly on the panel, so the separator list in a test need not match anything the layout offers. The other module tests now run on a shared session harness, and reaching into the report's engine this way no longer fits. These tests should run on that same harness, with separators coming from the layout, and should check the same behaviour as before.

Today the `Panel` fixture owns an `nrw::TnrwReport` built over a `TnReportEngine` with the layout loaded from `review_test::LayoutPath()`. It gets its instance from `ModuleReportClass()->Create(report_)` and calls `nrw::BuildPanel` with 15 March 2024. `Instance()` then has to `dynamic_cast` the base DLL pointer. The company separator tests call `Params().AddSeparador(...)` with hand-written tuples, including a `pFilial` entry that may not exist in the module's layout. The failed-run test creates a second instance through the class and reads captions through `report_.Engine().Messages()`.

The harness has moved on. Engine access is now reached through `nrw::ReportHost::Engine(*report)` instead of a member of the report, and the income statement fixture now delegates to `support` headers. So this fixture's direct use of `report_.Engine()` and its hand-built panel duplicate work the shared session already does, and they rely on an access path that is going away. The `Separated` test's `e.Valores(...)` also needs to become `Values(...)`, probably because the shared run outcome names it that way.

I'll hold a `support::ModuleSession` opened on "RptWithholdingReview". Next to it sits a `TRptWithholdingReview` constructed directly on `session_.Report()`, so `Instance()` returns it without a cast and `Params()` is the session's panel. The panel date no longer appears in the fixture. I assume the session builds the panel with its own date, and the date-sensitive cases still need a look to confirm that. For separators, I'll use `session_.Session().ActivateSeparators(...)` and not `AddSeparador`, so a test can only activate what the layout actually declares. For the two-separator case I won't inject a separator into the panel. I'll give the fixture a constructor taking a layout-editing function and pass it to the session through `Variante`, which turns the change into the session's layout argument. `PanelWithTwoSeparators` then appends a `pFuncionarios` separator on `CODIGOESTAB`/`ESTAB`. With that, the "last one is not the company" case comes from a real layout entry rather than an invented `pFilial`. The default constructor delegates with `nullptr`, and the check `change ? Variante(change) : std::string()` keeps the plain layout when there is no change. `<functional>` is needed for that parameter, and the report, layout, panel-builder and module includes go.

Making the instance directly, instead of through the class factory, means these tests no longer exercise the factory itself. That is acceptable if the session's own run covers it, but I should confirm that. The failed-run test builds a second `TRptWithholdingReview` on the same report. It should still throw from `ImprimirInterno`, still report `GerouQuebraRelatorio`, and leave `session_.Session().Messages().captions` empty. The messages now come from the session, not from the engine.

There are some edge cases. Whether `pFuncionarios` is a parameter the panel knows is worth checking, since activating a separator whose parameter is missing might fail differently than before. Separator order also matters: `Separador(0)` and `Separador(1)` rely on `ActivateSeparators` keeping the order given. The company separator cases rely on `pEmpresas` being the last active separator, which is true here with only one active separator.

The tests should pin down the same things as before. The company statement follows the group and interval rules across the case table and ends the run. A non-last separator and a last non-company separator both stay "original". A failing statement still closes the run without a message. Each company of a group remains its own part, reading its own `pControleCustoEmpresa`.